"Placer !!!" in the traverse dialogs (closed and open) places the stations however large the angular and linear misclosures are. It also places them when their names cannot become distinct survey points: a name longer than a point name can hold, a character a point name cannot keep, or two names that differ only in case or surrounding blanks, so that one point silently replaces another. I want misclosures checked against the ToleranceAngulairePolygonale and DenominateurToleranceLineaire settings, with a confirmation before placing anything out of tolerance. I want such names refused before anything is placed. And in the open traverse, "Cal" for the start station should give the bearing that the computation expects.

Today the dialog's "Placer !!!" runs `calculerAvec`, which fills a `Stations` holding the points and the raw and adjusted polylines, and then puts them in the drawing. Nothing in `Stations` says whether the adjustment stayed within tolerance, so the dialog has nothing to decide on. The computation side already works out the misclosures. I am extending it so that `calculerPolygonaleFermee` takes a `TolerancesPolygonale` and produces `ControleTolerance` values, each with a closure, a tolerance and a `depassee` flag. The dialog needs a `tolerances` member, filled from the two settings, and `Stations` needs `angulaire` and `lineaire` so the result reaches the place where the decision is made.

I ask rather than refuse when a misclosure is out of tolerance. A surveyor sometimes knowingly accepts a poor traverse, so the question names each misclosure beyond its tolerance, with its value. Yes places the stations; no places nothing. The angular value needs more decimals in radians than in grades or degrees.

Names are a different matter. A point keeps at most 9 characters in the 8-bit code page, and the current table replaces a point with a later one whose name matches it ignoring case and surrounding blanks. Placing such stations would quietly lose data, so those are hard refusals, made before the tolerance question and before anything is placed. To check them I need the exact list of names that "Placer !!!" will place, in order. The closed and open dialogs probably place different sets, since the open one has fixed start and end stations, so a pure virtual `nomsStations` on the base, overridden in `corrPolygoDLG` and `corrPolygoOuverteDLG`, fits better than guessing from `lignes` in the base class. The check round-trips each name through `pointDuDessin::setNomPoint` and compares it with the original. That catches both length and unrepresentable characters. A length failure gets its own message, and the normalised key catches collisions. Each message ends by saying that no point is placed.

Separately, `calculerGisement(true)` stores the dialog's bearing as the start's "Gisement". The dialog bearing runs from the station towards the reference point, but the computation and the traverse files probably take reference -> start at the departure. So for the start I add a half turn and bring the result back into [0, F). The end keeps end -> reference. I am writing that convention into the comments on `gisDepart`/`gisArrivee`, since getting the direction wrong gives a large angular misclosure. The wrap matters when the reference lies to the north-west and the bearing is near a full turn.

Tests should build traverses from true coordinates and check that the adjustment gives the coordinates back. They should use a start reference placed so that the reversed bearing wraps past north. The settings are read once per process from config.ini in the current folder, so the fixture writes that file and reads it before any dialog exists. Beyond that, the tests should pin down that answering no places nothing, and that each name refusal produces its message with nothing placed. That covers a 10-character name, an unrepresentable character, and two names differing only in case.